In the report settings header, the trailing comments are out of line. The comments on the report parameter names and on the `noteChecked` field do not sit in the same column as their neighbours. This makes the header awkward to scan and probably out of step with the project's formatting style. The comments should line up, with no change in behaviour.

The header defines three parameter names as Cyrillic string literals: kParameterCode, kParameterName and kParameterNote. Each has a trailing comment naming its classifier field (K_O_D, INTERPRET, PRIM). The comments after "Код" and "Примечание" are padded further right than the one after "Наименование группировки", so they do not form a column when read. ReportSettings has the same problem: the comment on noteChecked sits one column off from the comment on levels. I will re-pad these comments so each group aligns, counting visible characters. The strings, names and types stay exactly as they are, so no behaviour changes.

The other report sources are being rewrapped to the same line-length style in the same pass, and this header should match them. I plan to leave the Cyrillic strings alone and not retype them. The only thing to check is that the result compiles unchanged. No new test is needed, because nothing observable changes.